Cancelling text entry while no entry box is open is not harmless today. The cancel is remembered, and the next time the user opens a box with a right-click on a control, that box is dropped at its first tick before anything can be typed. A cancel should only ever affect a box that is actually open. Separately, the test that a click elsewhere applies the entry at the next tick is timing-dependent, and should check the before-tick and after-tick states deterministically.

Right now `GraphicsWin32::CancelTextEntry` sets `entry_` to `EditCancel` without checking whether anything is open. When nothing is open, that state is left waiting. The next `BeginTextEntry` opens a box, and at its first tick the pending cancel is probably acted on and the new box is closed. The fix is small: only set `EditCancel` when `entry_.IsOpen()`. I could instead clear the state when a new entry begins. But that leaves a meaningless state sitting in `entry_` in the meantime. Refusing to record a cancel with nothing to cancel states the rule where it belongs.

The test for this should call `CancelTextEntry` on the editor with no box, then right-click the sensitivity control and run a couple of ticks. It should check that the box is still the same handle. A second cancel followed by ticks should then remove it, which shows cancel still works on an open box.

The click-elsewhere test currently runs the session for 5 and expects the value unchanged "not before the tick". The editor window's redraw timer can fire inside that interval, so the check can fail depending on timing. I'll stop that timer (id 2, per the editor window's timer) before clicking, and run a full `TickMilliseconds` so the click is surely processed. Then I'll assert that the box is still there and the value is still 50. Next I deliver one `WM_TIMER` by hand and assert that the box is gone and the value is 15. Finally I restart the timer so teardown and later steps behave normally. In the same vein, the paint-count check in the instance-lock test probably wants a per-cycle "painted at least once" rather than a fixed total.